With a small clock and a large increment, such as 30 seconds a game plus 1 a move under XBoard through uci2wb, the engine spends up to two fifths of its remaining clock on one move. One stall of about two seconds on the GUI's side of the adapter then flags it. Each move should leave enough clock that such a stall cannot lose the game on time.

ComputeTimeBudget computes a share as the usable time divided by the moves to go, plus three quarters of the increment. The hard limit is the smaller of twice that share and two fifths of the usable clock, and never below 1. When the increment is large against the clock, the share dominates and the cap lands on the two fifths. With 3.3 s left and a 1 s increment, that spends a large slice, and a stall on the adapter's side on top of the move can take the clock to zero. The increment only arrives after the move is made, so it cannot cover the stall.

I'll tighten the cap to usable / 5 rather than trimming the increment's weight in the share. The clock-fraction cap is the part that actually bounds the loss, however large the increment is, even one that overflowed. The soft limit stays clamped to the hard limit with a floor of 1. The existing protocol test comments change to the fifth (197 ms for the overflow row). A new test should check, for several clocks with a 1 s increment, that the budget is limited, the hard limit is at most left / 5, and soft lies between 1 and hard.